When gatehold puts a users table on a PostgreSQL server, every seat opens it with one shared server login, so any of them can read and change every row, the settings and the trail. We want a server table whose server itself enforces levels and passwords: each person logs in to the server as himself, and only a person at level 0 can change people. We need a way to make and remove such a table, and to copy an existing table into one. Users need to be able to stop and restore a person's logins. Creating the old shared kind should take a deliberate choice. The help of every command should say how it treats these tables.

Today `Commands()` lists cipher, create, users (list, add, passwd, access, delete), check, upgrade, copy, set and audit, each but cipher with a help text ending in `kServerHelp`. For a URI, create simply makes a table that every seat reaches through the same server login. Nothing in the command set offers the other model, where the server's roles are the users and the server refuses changes from anyone but a level 0 person. The commands that already exist also say nothing about how they would treat such a table.

I am giving the new model its own command group, `server` with init and drop. It gets its own `serverDetails` help and a `ServerCommands()` list, declared next to `UsersCommands()` in the header. Adding a `--secured` switch to create is the other obvious route. I am not taking it because the new table has no table password, no master user and no settings of ours: its rules are the server's roles. Building it is a different job, and it is run with server rights, so a separate verb keeps the two apart. People already on the shared kind still need a way over. For them, copy gains `--server-secured`, and `--role-prefix` to choose the role names. By default the prefix is the table's name and an underscore.

Create itself changes too. With a URI it now requires `--shared-login`, so nobody gets the shared kind by accident. The help for that option says plainly what the shared login allows and points to gatehold server init instead. This will break scripts that create server tables today. I think that is the right cost for an explicit choice, and the error has to name both ways out.

The other commands each need a sentence. Upgrade and set refuse a server-secured table, because its passwords and rules belong to the server. Check warns about a shared-login table, and on a secured one it reports the number of persons. Audit on a secured table reads the server's own trail, whose entries name the login and the client address. The users help explains that there a user is a person logging in as himself. A password set there leaves gatehold only as a SCRAM-SHA-256 verifier. `--allow-empty-password` leaves the person without a usable password. The users group also gains disable and enable. The usage strings for create, users and copy need the new options. The shared `kServerHelp` now explains when gatehold asks for the server password itself.

Copy has edge cases I must state in its help. A password in the legacy cipher form can be carried over to the server. An Argon2id hash cannot be turned into a SCRAM verifier. Those persons are made without a usable password and listed, so someone follows up with users passwd. The source must have a user at level 0. Its settings and trail stay behind, and the destination keeps a trail of its own. `--role-prefix` only makes sense together with `--server-secured`, and the copy code probably should reject it otherwise; I still need to check that.

Tests should pin down a few things. Create with a URI fails without `--shared-login` and succeeds with it, and create with a file is unaffected. `gatehold server` lists init and drop, and the users help lists disable and enable. Upgrade and set refuse a secured table with a clear message. Check prints the warning line for a shared-login table. Copy with `--server-secured` carries legacy passwords and lists the persons whose hashed passwords could not come along. Disable and enable on a file table should be refused, since only a secured table has people who log in as themselves.